A small claims text can still make the tool write a huge report: when each claim cites many others, the dependency matrix, the dot graph and the JSON grow with the square of the number of claims, and a tree can grow further still. The pathological-input test only holds output under fixed ceilings of 64 MB, or 256 MB for a matrix or tree, so a tens-of-kilobytes input that writes tens of megabytes passes. Output should be bounded by the size of the input. Past that bound, a run should stop with its named failure instead of writing.

Today the test allows every mode a flat 64 MiB (MaxOutput), and --matrix and --tree 256 MiB (MaxMatrixOrTreeOutput). The comment above those constants explains them: the largest report from these rows is about 12 MB, while a matrix can reach 10,000 by 10,000 claims at two bytes a cell. Those ceilings measure what the program happens to allow. They do not say that output should stay in proportion to the input. Nothing in the test notices when a 36 kB text produces 25 MB of --dot, or a 65 kB text produces a 5.5 MB matrix.

I want the test to check the rule the report code is about to enforce. No report exceeds 64 bytes per input byte plus 1 MiB, and a tree gets 3 MiB on top of that. The tree's allowance comes from how dependants of dependants branch: the header notes that one built-in example writes 1.9 MB of tree from 11 KB. The matrix loses its special case because its quadratic growth is exactly what the new bound is meant to stop. The test already accepts either a result or a line matching "veltrum-claims: ...", so inputs that would exceed the bound can end with their OverLimit message and still pass, as long as they write no more than the bound.

The bound has to be computed from the actual text of each row, not from a constant. Under sanitizers, Shrink divides the row sizes by 8, so a fixed number would be far too loose there. So I build the text once, write it to the file, and derive maxOutput from its size. The old code called row.Text() inline and threw the string away. Input sizes here are at most a few megabytes, so multiplying by 64 in int64_t cannot overflow. The library version clamps its input for that reason.

The new rows target the quadratic cases and the memory ones. RepeatedNumbersUnderTheEdgeLimit stays just below the graph's edge limit, at 999,000 edges, so the dot writer itself must refuse rather than relying on the edge cap. EachClaimCitesAllBefore and AnyOneOfAllClaimsBefore make the JSON, matrix and graph grow with the square of the claims. AnyPrecedingClaim marks half the cells of a 2,000-claim matrix. NumbersAloneOnTheirLines and OneLongClaim mainly exercise resident memory, which is still checked against MaxResidentKb outside sanitized builds. According to their comments, the lenient reading used to hold about 700 bytes per claim and a token took about 70 bytes.

On the library side, each report needs to be measured before anything is written. A counting streambuf throws once it passes the limit, so measuring stops early and never materialises a huge string. The tree check now takes its byte limit from the caller instead of always using MaxTreeReportBytes. JSON gets a cheap upper bound so that common inputs can skip the measuring pass. That bound must never fall below the real output, or an oversized report would slip through. A unit test pins this with the widest numbers and bytes that all need escaping, in both UTF-8 and Windows-1252 readings. Other writers, such as the dot writer and the matrix, still need to be checked to confirm they go through the same measurement before writing.

What the pathological test should pin down is this. In every mode, including --full-text=1, each row finishes within the time limit. Its output stays at or below its own input-scaled bound, with the extra tree allowance only for --tree. Where it cannot produce a result, it ends with a named failure rather than a crash or a truncated report.